When the amplifier status lamp is red, it gives no hint of the reason. The user cannot tell whether no amplifier is plugged in, the device node cannot be opened because of missing permissions or some other error, or the amplifier does not answer. Hovering over the lamp should explain its state in the window's language, and include the system's details where there are any. That way users can fix permission problems themselves, for example by following the README's "Device permissions" section.

Right now show_state only swaps the status_label pixmap between green and red based on display.lamp_green. Everything else about the failure stays inside the link. The link and the state now carry a LinkProblem and a detail string: problem_changed on AmplifierLink feeds AmplifierState::set_link_problem, which fills Display::problem and problem_detail and emits changed(). So the widget only has to turn those into text. I'll add a private lamp_tool_tip() and set it as the label's tooltip each time show_state runs, so it stays in step with the pixmap.

A green lamp just says the amplifier is connected. For no_permission I point the user to the README section and add the detail on a new line. cannot_open also gets the detail. not_answering gets a short message. none and no_amplifier fall through to "not found", which also covers a red lamp with no problem reported yet. I use a switch with every enumerator listed so the compiler warns when a new problem is added. A test should check each problem value and the green case, and should confirm that the detail shows up only where it is intended.